Three of the MeterCore tests check behaviour step by step with EXPECT calls: identification and information requests, measurements that hold the refresh, and meter-off or lost-link clearing. Each time-ordered scenario is spread over dozens of assertions, and every one of them only looks at the one flag its author thought of. A change to any other flag at any other moment goes unnoticed. Running one of these tests tells a reviewer very little about what the core actually did.

I want these scenarios recorded as a readable listing of events and state, compared against a checked-in golden text. The protocol scenario tests already work this way.

Today MeterCoreTest is a fixture that derives from DetachedLink. It builds a MeterCore with a '.', '-', ':' FormatSettings and logs "Start", "Stop" and "Off" from the core's callbacks. It also counts OnReceiveMeas calls. Three tests drive this fixture with feed, advance, pressKey and sent.clear(), then check single values such as identRequest(), refreshDeferred(), measEvents == 7, or the LCD image being filled with LcdColourOff. Each assertion is narrow. For example, the refresh test checks after every measurement that the refresh is no longer deferred, but it never checks the backlight or the run flags at that point.

The protocol scenario tests already solved this problem. They have a Step type (bytes, key, char, wait, note) and a play loop that logs the state at each note. I'm moving Step, key, note and the stepping loop into the shared DetachedLink as a play(steps, onNote, onKey) helper. Because DetachedLink has an advance(), I'm renaming the wait builder to after. That means the protocol test's wait(...) calls become after(...). That file's play now delegates to link.play with just its own note formatter. Where those helpers end up living still needs a check, so that both test files include them.

On the MeterCore side, I'm pulling the fixture body out into a plain struct MeterRig. A separate TEST can then construct a fresh rig per scenario, with no gtest fixture involved. MeterCoreTest stays as a thin class over it, so the remaining tests (clock, cursor, battery refresh, backlight) keep working unchanged. The status() helper, the identification frame and the plain measurement frame become namespace-level values. They can then appear directly in the step lists as Frame-to-Step conversions, which probably means Frame converts to QByteArray and needs a look. MeterRig::script plays the steps and routes key steps to core.pressKey(MeterKey(k)). At each note it appends a bracketed line with meterOn, identRequest, identReceived, runInProgress, measurementRunning, refreshDeferred, backlightIndex, whether the LCD equals a dark image, measEvents, and the bytes sent. The returned log also contains the Start/Stop/Off lines, so callbacks and state interleave in the order they happened.

A subtle point is the sent buffer. The old tests cleared it by hand at chosen moments. The shared play clears it after each note, so "sent" in each line means whatever was sent since the previous note. I'm placing notes where the old test cleared. For instance, I add a note before the 200 ms wait in the identification script, so the following status line shows that no 'B' goes out once the meter is identified. Another subtlety is the lost-link step. It must reach comm().OnCOMStatus with stCommLost, so the shared stepper needs a Status kind carrying the code. I'll add that if it isn't there already. The text argument the old test passed doesn't seem to matter to the core.

I'm keeping the scenarios in the same order as the old assertions, and each gets a comment stating what it demonstrates. That way a reader of the golden file, instrument/meter-core.txt, can check it against the intent: 'B' sent until identification arrives, 'I' after menu 220, a held refresh released by the first of six measurements, the timer sending 'I' after 3000 ms, the count staying put for a menu-screen measurement with key 'K', and the dark LCD with backlight -1 after 0x2D.

The single test concatenates "## name" headers with each script's log and compares the result against the golden text through expectGoldenText. When I first generate the file I must read it line by line against the removed assertions, rather than trust it blindly. Since the anonymous namespace now closes before the TEST, I'm moving its closing brace up to match.